The dispatcher sources and their tests are wrapped at a narrower width than the project's formatting settings now call for. Many calls, signatures, lambdas and initializer lists are broken across several lines when they would fit on one. Some switch cases also sit on a single line in a way the formatter would not produce. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisy. I want these files brought into line with the current formatting rules, with no change to behaviour or test meaning.

In this test file the code is wrapped for a narrower column limit than the one the project's formatter probably uses now. Several statements are split only because of width. The `OpenDispatcher` call in the `OpenedLine` fixture's `SetUp` is one. The `level` lambda in the thread-boost test is another. The `for` over the four `TThreadKind` values, the `entries.push_back` in the dispatch-log test, the `WaitFor` condition in the input-queue test and the `cases[]` table in the line-error test are the rest. The dispatcher sources have the same kind of wrapping. Their `OpenDispatcher`, `DumpTrace`, `DumpLog` and `RecordLogEvent` signatures are spread over several lines. `ThreadGone` writes each `case` of its switch on one line, with the store and the `break` beside the label. None of this is wrong, but running the formatter over any of these files produces a large whitespace change, and that noise then lands in whatever real change comes next.

The cause is plain drift between the checked-in text and the formatter settings. I see two ways to fix it. I could hand-edit only the worst spots, or I could run the configured formatter over the affected files and accept its output as it stands. I'll run the formatter. Hand edits would just drift again, and the point is that a later formatting pass on these files leaves them unchanged. Because the output is mechanical, I won't second-guess its choices. Some results look a little odd: `TLogEntryView` gets its members aligned into columns, and `FormatLogHeader` puts its arguments under the opening parenthesis. I'll keep them anyway, since tuning them by hand would defeat the purpose.

A few spots need a careful look, because formatting can touch more than line breaks. Trailing comments get realigned. In the ring-wrap test, the comment after `ReceivedCount()` moves by one column so it lines up with the comment above it. That is fine because comments carry no meaning, but I'll check that no comment has been joined to the wrong line. In `ThreadGone`, each `case` now puts its store and `break` on separate lines. I'll confirm that every case still ends in a `break` and nothing falls through. Streamed diagnostic messages, such as the wake counts printed after `EXPECT_FALSE`, get their `<<` chains reflowed. The string literals have to come out identical, with the same spaces inside them.

Other files belong in the same pass: the other dispatcher test file, the trace and log dumping code, and the thread and open logic. They have the same drift, and reformatting them together keeps the tree consistent. There may be more files with similar drift that still need a look. I'll also keep any comment block or table that exists only for readability out of the reformat if the formatter would damage it. Nothing in these files seems to need that, though.

No new test is called for, because behaviour does not change. The existing tests are the check. The line-error table still has to hold the same seven `{bits, code, after}` entries in the same order. The log-entry comparison still builds its `std::string` from `Bytes` and `Size`. The input-queue test still waits for 8192 received bytes and a queue above `InputQueueLimit`. They should all pass exactly as before. I'll also run the formatter a second time to confirm its output doesn't change again.